A command-line conversion over a very long list of sources uses more memory the further it gets, because per-file records build up as it goes. A run without --json only needs a count of what was converted and how each row ended, yet it still keeps every output path. The wanted outcome is that a long run without --json keeps only a few bytes per row, set up before it starts, so its memory stays flat. The --json records, the summary line and the page warnings must report exactly what they report today.

Today RunRecords keeps a vector of fs::path outputs, one per row, and fills it through fileNamed. At the end, tellRunEnd always builds the full RowRecord vector. It then uses that vector twice: to count converted pictures through picturesConverted, and to check each pagesLeftOut row for the status "written". So a plain run carries a full path per row just to get a count and a status. Below that, the runner keeps adding every final path to report_.written. RunNaming adds every planned name to runNames_. results_ is a vector of std::optional<Prepared>, which reserves a whole Prepared for every row even when nothing is in flight. All of these grow with the list.

The fix in RunRecords is to split the two questions: how each row ended, and what its record says. I'll add a small State enum (Interrupted, Done, Skipped, Failed) and a states(report) method that works this out from reached_, from a new per-row named_ byte, from report.mergedFile and from the report's skipped and failed lists. A row that was reached is Done if a file was named for it or if there is a merged file. Otherwise it is Failed. Skipped entries then override, and failed entries with a row override those, which keeps the old order of precedence. The summary counts Done. The page-left-out warning checks for Done and not a dry run, which matches the old "written" status exactly. Output paths are kept as strings only when keepOutputs is set, and runConvert passes a.json for it.

I could have kept records() as it is and made only the path vector optional. But then the non-JSON path would still build a RowRecord, with strings, for every row at the end, and the status logic would sit in two places. Making records() a switch over states() keeps one source of truth. It also lets me drop the static failed() helper. Because a Failed record is built fresh, its output and bytes stay empty, just as that helper used to clear them. The file size is read only for Done rows outside a dry run, the same as the old check for "written". The reason for an unnamed failure still comes from unnamedReason.

There are a few edge cases. fileNamed with row -1, which is the merged file, must be ignored by the bounds check, as before. The check now tests against rows_.size() rather than outputs_, since outputs_ may be empty. A Done row without its own name falls back to mergedFile for its output. records() is only called under --json, so keepOutputs is always set there.

Other places have to change with this. runConvert sets options.listWritten = false so the runner stops filling report_.written, and fileNamed becomes the only news of each file. RunOptions gains that flag, defaulting to true. RunNaming routes both commit paths through one tellWritten, and stops adding to runNames_ when renaming on a clash, because the claim on disk already avoids earlier names. results_ becomes a vector of unique_ptr so only rows in flight hold a Prepared. Whatever else reads report.written in the command-line path still needs a look, to confirm that nothing relies on it there.

The tests should pin that --json lines are unchanged for written, planned, skipped, failed, interrupted and merged runs. They should check that the summary count and the "pages, wrote page 1" warning match the old output. A BatchRun test with listWritten off should check that renaming on a clash still gives x.png and then x-001.png, that fileNamed reports each file with its row, and that written stays empty.